Several sound test files each carry their own small wrapper around the shared test wait, and each picks its own time limit. The same "wait until the device is done or has failed" therefore means different things in different files. I want every test to wait the same way, through the shared helper, so that a stuck wait gives up consistently and the time limit is set in one place instead of drifting per file.

In this file, a template `WaitFor` just forwards a predicate to `testsig::wait_for`, with `kLimit` as the default limit. It is used in the test where the recorder's server is killed. One wait is for `DeviceFailure()` to become non-null. The other is for `DataBytes()` to reach `kRate / 5` on the fresh recording. The other test files have the same wrapper with other defaults: one uses a `kLimit` of 10s, another uses 30s. So the wrapper adds nothing except a per-file limit, and that per-file limit is exactly the inconsistency I want gone. I could move a single limit constant into a shared header and keep the wrappers. But a wrapper that only forwards is clutter, so I will call `testsig::wait_for` directly and let its own default govern.

That depends on `testsig::wait_for` having a default limit generous enough for a killed server to be noticed and for audio to drain. I need to check its declaration, since some callers used to allow 30s. If `kLimit` in this file served only `WaitFor`, it becomes unused and should go, as it does in the ALSA output tests; that still needs a look here. The same cleanup removes the PATH lookup in `spawn_process`, along with its header entry and the `<sstream>` include. The tests themselves should still show the same things: the failure is reported after the kill, and a new recording on a live server gathers data. A wait that never comes true should fail the assertion rather than hang.